Each data feed (lightning, forecasts, radar, typhoons) carries its own small parser for the agency's time stamps, and each finds Japan's time zone its own way. We want one shared way to read these times and one source of Japan time, so every feed behaves the same and cannot drift apart.

Right now the lightning strike builder calls LidenTime::parse on obstimeJST, a "yyyy/MM/dd HH:mm:ss.SSS" string in Japan time. The old tests show that parser returned UTC instants and rejected near misses: a dash-separated form, two-digit milliseconds, 30 February, trailing space and a full-width digit. The weather, radar and typhoon code each have their own parser like this, and the annotation title builds its own Asia/Tokyo zone.

I'll call the shared AgencyTime::parse with the explicit shape and JapanTime::zone(). I'll apply toUTC() myself, because the shared parser probably returns times in the zone it was given, and strikes should keep holding UTC. That keeps existing strike comparisons and hashing stable. The strict rejections should now live in the AgencyTime tests. LidenTime's tests go away, and a strike-level test should still check that 15:04:05.123 JST becomes 06:04:05.123 UTC.